When wdl2lua is given a chunk whose file name holds a line break and the lister refuses that chunk, the error line now stops partway through the path and loses the reason. The line should name the file once, with the break escaped, and then give the lister's reason, such as "not a Lua binary file".

Today ListerFailure keeps only the first line of the lister's standard error that has any text on it. The lister names the chunk by the raw path it was handed, so a newline in that path splits its message. The first line is then just the front of the name, and BriefMessage cannot strip a name it never sees whole. I want to escape the path inside the lister's output before taking the first line, using ShownPath, so that the reason stays on the same line. The path passed in has to be the exact argv string, the "./"-prefixed form for names that start with '-', so ShellAndWait keeps it in a local. The Qt-side ListerFailure needs the input too, with a default so other callers still build.

BriefMessage then has to recognise the escaped forms: "@"+shown, shown, and the shown input. Only then does it strip the name the lister added and not leave a second copy of it. When ShownPath changes nothing, the replacement is skipped, so ordinary names behave as before. The test places two bad chunks under names with a newline, one that is not Lua and one that is truncated. It expects exit status 1 and exactly two stderr lines, each with the name escaped once followed by its reason.